With newer GCC, the test file that replaces global operator new and delete to count allocations produces a -Wmismatched-new-delete warning. The warning breaks builds that treat warnings as errors. The build should be clean again, and allocation counting should work exactly as it does today.

The test file replaces the global operator new with a version that bumps the atomic `allocations` counter when `countingOn` is set and gets its memory from std::malloc. The unsized and sized operator delete both release it with std::free. These are a correct pair. Once GCC inlines the replacements, though, it sees memory from a new-expression reaching free(), or malloc'd memory reaching delete, and it reports -Wmismatched-new-delete. The diagnostic is a false positive in this case.

I'll wrap just the replacement operator definitions in a GCC diagnostic push/ignored/pop block and add a short comment saying why. I'd rather not drop the replacement or turn the warning off for the whole build, because the replacement is what counts allocations, and the warning is still useful in the rest of the code. The pop comes right after the sized delete, so the tarnel namespace code that follows still gets the warning. Clang understands the GCC pragma and accepts it, but it probably doesn't know this warning group. That may need a check on Clang builds that treat warnings as errors. Nothing about behaviour changes, so the existing tests cover it, along with a warning-free GCC build.